The command-line tests check spin populations and Löwdin populations only on a few bundled files. Nothing checks them across the real Gaussian checkpoint collection. Every open shell there (UHF, ROHF, UMP2, UMP3, UCCD, UCIS) should have atomic spin populations that sum to nalpha − nbeta. Every file should have Löwdin populations that sum to the same total as the gross populations. Separately, the ethanol cation read as fchk and as Molden should give the same spin populations, Löwdin populations and Wiberg–Löwdin indices. Both readers and both density paths should agree, or regressions go unnoticed.

The existing tests exercise the JSON output on a handful of files, and the last one checks that drawing marks spin populations. What is missing is a broad sweep over real data. The external fchk collection sits behind the MIRVANTE_EXTRA_FCHK directory, with a "completed" subdirectory. It holds many open-shell calculations whose densities are stored in different ways. Some have a stored spin density and some need it built from the orbitals, as ROHF does. Post-HF methods store their own relaxed or unrelaxed densities. Sum rules are a cheap, method-independent check that the right density is being used.

The first test lists every .fchk in the directory and in "completed". It runs the CLI with --json --lowdin and skips any file whose status is not "ok", since some files may legitimately be unsupported. I call a file open-shell when alpha_electrons differs from beta_electrons, or when "spin" is "unrestricted". The second condition catches broken-symmetry or unrestricted singlets with zero unpaired electrons but a spin density. For each atom, spin_population must be null exactly when the file is closed-shell, which pins down the JSON contract both ways. The Löwdin populations must sum to the summed gross "population", to 1e-6, for every file. For open shells, the summed spin population must equal the unpaired count. I require at least 10 open shells so the test cannot pass vacuously if files move or parsing quietly fails. If the directory is unset, the test skips rather than fails, like other extra-data tests probably do.

I compare Löwdin against the summed gross populations instead of against an electron count. That avoids having to know about effective core potentials or ghost atoms, because the gross populations already reflect whatever the code counts. The comment still says the Löwdin populations add up to the electrons, which holds whenever the gross populations do. The tolerance of 1e-6 is tight but fair for sum rules on printed doubles. It only holds if the JSON writes enough digits, and that still needs a look.

The second test takes the ethanol cation, UHF/6-31G*, as the bundled fchk via dataPath and as a Molden file under MIRVANTE_MOLDEN. The fchk path uses stored densities. The Molden path rebuilds the density from orbitals and occupations through a different reader, so agreement between them covers basis ordering, normalisation and spin handling. I compare per-atom spin_population and lowdin_population, and every entry of the wiberg_lowdin matrix, to 1e-6. I also check that the cation's spin sums to 1 within 1e-6. The Molden file's name must match, and atom ordering is assumed identical across the two files; only equal atom counts are asserted.

Both tests live in a fresh anonymous namespace after the existing one, use a temporary working directory, and remove it at the end. If these fail, the fixes belong in the readers or in the population code. That means another file, wherever the open-shell spin density or the Löwdin orthogonalisation is formed.